When an H.264 clip has a reference picture missing (a dropped packet or a damaged frame number), the clip index still offers the recovery-point keys that came after the last IDR picture. The pictures past the gap refer back, through reference lists that now reach further, to pictures before those keys. A decode started from such a key therefore gives different pictures there than a decode from the start, and seeking lands on wrong frames. After such a loss, the index should keep only the keys that are still sound starting places. Losing a picture nothing refers to should leave every key in place.

The test helper `CountPackets` walks a list of counted packets, raises `frameNum` for every reference picture and gives each packet to the count. It cannot leave a packet out, so none of the present cases covers a gap in frame numbers. That gap is exactly what a decoder meets when a packet goes missing. I give the helper a `lost` index, defaulting to `SIZE_MAX`. The lost packet still raises `frameNum` when it is a reference picture, but it is skipped before its mark is built and counted. The next packet then carries a frame number that does not follow the last one the count saw, as it would in a real stream.

The cause of the problem is in what the count learns. The count already refuses the packet after such a gap, and the scan treats that as a doubt. But a doubt says nothing about which keys remain usable. I am adding `KeysSoundThrough` to the picture count: the picture of the last key that stays a valid start, or `INT64_MAX` when every key does. For H.264 the answer is the last IDR picture, because only an IDR resets what later pictures may reference. I considered dropping every key after the doubt, but keys up to the last IDR are still valid starts, and discarding them would make seeking worse for no reason.

The test cases use `Groups`, which lays out stored I P B B P B per group, so the key sits at packet 6 and packet 10 is the P shown at 11. Losing packet 10 after an open group's recovered I gives refusal at 11, keys 0 and 6, and sound-through 0. The recovered I at 6 can't be trusted past the gap, while the IDR at 0 can. Losing packet 7 before the open group's key is settled leaves only key 0 and refusal at 8. When the second group starts with an IDR, the same loss at 10 gives sound-through 6. Losing packet 8, a B that nothing refers to, leaves its place empty and the count not whole. Nothing is refused there, both keys stay, and sound-through stays `INT64_MAX`. That last case pins down that only a missing reference triggers this.

The index then needs a way to forget keys. `CClipIndex::DropAfter` pops keys whose picture comes after the given one. Keys are pushed in rising order, so popping from the back is enough. Its test adds keys at 0, 30 and 60 and drops those after 0, after which a lookup for 45 returns 0. A later key at 90 is then taken again, which checks that `AddKey`'s "after the last one kept" test now compares against 0 rather than the dropped 60. The index ends with two keys.

In the scan, `Count` calls `DropAfter` on a doubt when the count reports a limit. It also records the limit and the packet's file position. This matters because the pass after the doubt continues from the last key left, and decoding would otherwise find those later keys again in `TakeDecoded`. The rejection there applies only to non-IDR keys, and only when the pass has counted past the sound-through picture. When either position is unknown (-1), I reject the key rather than trust it.

The cost of the H.264 side is a `Follows` check on the order tracker. It tells whether a slice's frame number follows the last reference picture's, with 0 for an IDR. The packet count also keeps the last IDR's place, so it can report it when `Follows` fails.